Only the all-camera manual trigger can start an event today. A home-automation button needs to start one camera's event on its own, without ending or shortening a trigger that is already running on other cameras. It also needs a way to ask which record file a camera is writing right now, so the automation can report it.

Today manualTrigger walks the cameras, and for each one that has a device and an enabled trigger it begins the manual span, posts kEventBegins and lights the detection indicator. endManualTrigger then posts kEventEnds for every camera whose manualTriggerEnabled is set. That ending rule breaks once a single camera can be triggered. A camera that the running trigger did not start would still have its event ended. So I'm adding a triggered_ array that records which cameras the trigger started, and the end clears only those. I'll move the per-camera start into triggerCamera, so manualTrigger and the new manualTriggerCamera share one path.

The one-camera trigger restarts manualTimer_ at the larger of its own length and the time the timer has left, so a running trigger is not cut short. The recorder interface gains currentRecordFile, which this recorder answers from currentFile. Tests should check that a single-camera trigger leaves other cameras' events alone, that the timer is never shortened, and that a camera with no device or a disabled trigger returns 0.